Every time a segment applies its table, the table is re-read and every line is re-classified, and each pair and directive line is parsed again. Tables that are applied many times pay this cost on every run. A table should be prepared once while its file stays unchanged, and applying it should give the same results as today.

Today the pair-line file has two helpers. isPlainPairLine says a line can only be a pair: it holds the pair separator and its first non-space character is not '>'. mayTouchText says a line might read or change the working text: it holds the separator, or it starts, ignoring case, with ">digits", ">script" or ">go@". TableEngine::applyLines calls isPlainPairLine on every line, and mayTouchText on every line that is not a plain pair, on every application, to decide between feeding the pass runner, applying a setting without stopping the passes, or flushing first. Once tables are compiled into steps, each step already says whether it is a pair and whether its directive touches the text. So the engine reads step.isPair() and directive->touchesText, and both helpers have no callers left. I delete them and their declarations, keep parsePair, and tidy away the needless second namespace block.

The classification has to move into compilation unchanged. A line that is both a directive and a pair must still act as both. A '>' line holding the separator must still count as touching the text. The keyword matching must stay case-insensitive. Tests should pin these cases. They should also check that a run of pairs still shares its passes, and that a table whose file has not changed is compiled only once.